Under the 3.x host's compatibility layer, file names reach the plugin already converted to the OEM code page. A character missing from that page turns into `?` or a look-alike. The viewer code still stores, restores and follows positions under such names, so a position can be saved or applied under a name that stands for a different file. Only names that really identify the file being shown should be followed.

Today the viewer paths (OpenFile, StoreCurrentViewer, RestoreCurrentViewer) gate only on UsableFileName, which checks that the name is non-null and shorter than kPathSize. Under the 1.7x host that is enough, because the names come straight from the file API. Under the 3.x host's layer the name is a lossy OEM conversion. A `?` or `*` in it can only come from that conversion, since wildcards never appear in real file names. A look-alike substitution can even produce a name that belongs to a different existing file in the same folder.

The check shared with the editor side, FileNameToFollow, takes the module so it can read m.Line. I replace UsableFileName with it at all three viewer gates, so store, restore and open-follow behave the same way. I do not build a separate viewer-only check. Tests should cover four cases under the Far3Layer line: a name containing `?` or `*` is rejected, a name that Env::NamesOneFile does not confirm is rejected, a name it does confirm is accepted, and an over-long name is still rejected. Under the Far1 line the old behaviour must hold.